HDR video (HLG and PQ) plays badly. Each frame is scaled into a 16-bit-per-channel buffer and then tone mapped with the full curve computed for every pixel. That is much slower than the SDR path and needs an extra buffer as large as the frame. HDR clips should convert fast enough to keep up with playback, close to SDR cost and without the extra per-frame allocation. The tone mapping should still look the same: HLG system gamma, BT.2020 to BT.709 primaries, Hable on the brightest channel, and hues preserved.

Today `convert` picks `AV_PIX_FMT_BGRA64LE` as the swscale target when `hdrSignal` reports HLG or PQ. That format goes into the cache `Key`, so HDR and SDR contexts differ. It resizes `wide_` to width × height × 4 `uint16_t`, scales into it with a stride of `width * 8`, and then calls `toneMapper_->map` to read that buffer and write into the 32-bit `QImage`. Inside `map`, the 12-bit-indexed `toLight_` table covers the signal-to-light step. The Hable curve, though, runs per pixel: `hable(signal) / hablePeak / signal`. So two costs stack up. swscale produces twice the bytes at 16 bits, and a transcendental curve runs on every pixel.

I want swscale to write plain `AV_PIX_FMT_BGRA` straight into the image for both SDR and HDR. The mapper then works in place on that 32-bit RGB. With 8-bit input, signal-to-light becomes a 256-entry table. I'll move the curve into a table as well, so every step except the 3×3 primaries matrix is a lookup.

The curve's input is the brightest channel's light after the primaries, which is unbounded. The matrix can push a channel to about 1.66 times the brightest light, so I bound it at twice the signal's scale (`hlgScale` or `pqScale`). I'll index by the square root of its share of that bound, which spends more entries in the dark range. Values past the bound clamp to the last entry. Light near zero is floored at 1e-6 so the gain division stays finite.

The obvious alternative is to keep the 16-bit intermediate and only tabulate the curve. I reject it because it keeps the doubled swscale output and the extra buffer. Quantising the non-linear signal to 8 bits loses precision. The old comment kept 16 bits for exactly that reason. Since the output is 8-bit BT.709 anyway, I accept the risk of slightly more banding in deep shadows.

Several other pieces follow from this:
- The `dstFormat` member of `Key` goes, since the target is now fixed.
- `wide_` and the `<vector>` include go.
- `map` becomes `map(QImage&, firstRow, endRow)`, still row-ranged so callers can split the work.
- The header comment needs to describe in-place operation and the table-based cost.

I need to check that the in-place write keeps the pixel's alpha when the frame format has alpha.

For tests, I'll map a small synthetic image per signal:
- black stays black;
- a neutral grey stays neutral;
- a saturated colour keeps its hue ratio;
- results match a direct float computation of the old pipeline within a small tolerance.

I'll also check that an HDR frame converts to the expected size and `QImage` format, and that switching between HLG and PQ rebuilds the mapper.